When a long add of files is cancelled, whether with its cancel button or with Esc, the rows already in the list can stay without their size and MPEG details for good. The test even accepts this. That leaves a list the user cannot trust. A cancel should stop new rows from coming at once, and every row already shown should still get its details, however late in the add the cancel comes. This includes a cancel after all 10,000 rows are in but while their details are still being read. The window must keep answering throughout.

Today the long-list test treats a cancel as the end of everything. After clicking cancel it waits up to 60000 ms for `Adding()` to turn false. It then checks the rows with `ExpectRows(rows, false)`, which lets any row lack its details, and confirms the list no longer changes. The Esc check in the pinned-thread test works the same way: it counts the rows as settled only once they have stopped changing and `Adding()` is false, then sleeps 500 ms and checks the count again. None of this says that a row shown must end up complete, and that gap is the complaint.

The behaviour I want splits a cancel into two parts. The first part is immediate: the cancel button hides and no further row is added. The second part runs on: the details of the rows already in the list keep being read until each row has them, and only then does the add end. So the visible sign that a cancel took effect is the cancel button going, not `Adding()` turning false, because `Adding()` now stays true while the remaining details are read.

That changes what each check waits on. In the button-cancel block I wait up to 10000 ms for `cancel_` to become invisible and take the row count at that moment. The count must be above zero, and either short of `count` or ending in a row without details, so that I know the cancel really landed mid-add. Then I time how long `Adding()` takes to go false, allowing 240000 ms because the details of every shown row are still to come, and print that time. After that the row count must equal what was shown at the cancel, and every row must have its details. Because rows can now legitimately still be changing while their details fill in, I compare the full texts only after the add has ended. The comment on `ExpectRows` needs rewording to match: rows lack details only while those details are still being read.

The edge I most want covered is a cancel after all rows are in but before their details are. I add a second block for it. It clears the list, adds, waits up to 120000 ms for all `count` rows, and asserts that the last row still has no details. That assertion guards against the details finishing before the cancel, which would make the test pass trivially. It then cancels, waits for the button, waits for the end, and expects all 10,000 rows complete with the "10000 ﾌｧｲﾙ" status text still visible. The "cleared while it adds" step that follows used to start from the list the first cancel left behind. It now needs an explicit clear and a wait for an empty list first, since both cancel blocks leave rows in place.

In the Esc test the stability loop should watch `IsWindowVisible(cancel_)` instead of `Adding()`. The `kWithinMs` bound then measures how quickly the cancel takes effect, not how long the leftover details take. The fixed 500 ms sleep becomes a wait of up to 240000 ms for `Adding()` to end, after which the count must be unchanged and every row must carry its details.

Finally, the `RemoteList` class defined in this file is one I want to share rather than keep here. The test still calls `list_->Count()`, `Text()` and `Texts()`, so those have to come from a common place. Where it ends up, and whether another helper of the same name clashes with it, still needs a look.